The tax calculator is tied to the database today. It loads its rule sets and runs the month look-back itself when a receipt is generated. It should be pure arithmetic over rules and sums, with all database reads for receipts kept in one place. That keeps the calculator easy to test and reuse, and keeps the data layer coherent.

Right now TaxCalculator has two static helpers that take a Database. load wraps TaxRuleStore::load. computeFor checks that the amount can be written in words, loads the calculator, and builds a MonthLookBack over the month key of the entry's CodSec and CodForn and its date. Only then does it call compute. Because of this the header forward-declares Database and the source includes the rule store, even though every other member only works on TaxRuleSets, entries and sums.

I am moving both into the receipt storage layer. The benchmark will call ReceiptStore::computeTaxes instead. I expect receipt generation to switch the same way, but it still needs a look. The calculator keeps compute, ruleSetOn and the two constructors. Every caller of computeFor and TaxCalculator::load has to move, and any other callers still need checking. The checkFitsInWords check must come before any reads, as it does now. A test should pin down that the new entry point gives the same ReceiptTaxes as computeFor did. It should also throw DbError for an amount too large to be written in words and for a date that no rule set covers.